The service no longer has writers give way after committing, and waiting connections no longer announce themselves through a turn file beside the database. Commits now wait for room under the log's ceiling without holding the write lock. The log benchmark still lets the environment switch give-way on or off, prints which mode it ran in, and probes the turn file for the stopped-connection case. All of that now describes something that does not exist. The benchmark should measure and report only the current behaviour, and its description of `--mixed` should match how it runs today, including `--writers`.

The benchmark carries three pieces of the old write-lock scheme. In `main` it reads `SERVICE_LOG_BENCH_GIVE_WAY` with `std::getenv`, passes the result to `servicewatch::ServiceLogLimit::setGivingWay`, and prints a line saying whether writers that have just committed give way. In `runStopped` it calls `turnByteHeld`. That helper opens the database path plus "-turn", asks `fcntl` with `F_OFD_GETLK` whether the first byte is locked, and folds the answer into the header line of the stopped-connection report. The header comment also describes the environment switch, and the `--mixed` text says the two senders take turns at the write lock.

With the service now waiting for the ceiling outside the write lock, none of this has anything left to measure. The give-way toggle probably no longer exists on `ServiceLogLimit`, so the call to it is at best meaningless and more likely does not build. The turn file is no longer created, so `turnByteHeld` would always answer "no turn file". That is misleading in a report whose whole point is how the other writers fare beside a stopped waiter. I am removing the env read, the setter call, the mode line and the helper outright. I considered keeping the env variable as a no-op so old scripts still work, or keeping the probe in case the file shows up again. Both would suggest the benchmark still compares two modes, and "measured both ways" is exactly what the header promised.

With those pieces gone, `<fcntl.h>` and `<cstdlib>` lose their only users here, so they go as well. `<signal.h>` stays, because `runStopped` still stops, kills and continues the waiter with `::kill`. The `runStopped` printf loses its `%s` and the `byte` argument together. I need to keep the format string and the argument list in step so `pauseMs`, `chars` and `seconds` still land on their `%d`s in order.

For `--mixed`, the description should say that there are two senders, or `--writers` of them, each its own process. Roles alternate: one saves records, the next sends messages. The parenthetical should now say that while the log is at its ceiling, each commit waits for it without holding the write lock, instead of saying the writers take turns at the lock. The `writers` flag is already parsed with `benchflags::takeSize` and defaults to 1. I should check that the mixed path really alternates roles the way the new wording says, and adjust the wording if it does not.

Other files probably need a look as well. The service side presumably drops the turn file and the give-way setting, and any script or notes that set `SERVICE_LOG_BENCH_GIVE_WAY` or grep for the "writers that have just committed" line or the turn-file wording in the stopped report will need updating. The output of a normal run now starts without that mode line, so anything that reads the first line positionally changes meaning.

A test should pin down that the benchmark builds without the removed setter. It should also check that a `--stopped` run prints a header with the pause, character count and seconds in their right places and no turn-file phrase. A `--mixed` run, with and without a `--writers` count, should still report each writer's commits that went through and failed, both overall and per second while the reader held. Finally, the count of what the database kept of what was acknowledged should still match.